Loading a league only refuses structural damage. A file whose running totals (Played, Points, a scorer's Goals) disagree with its results, or that has a team playing itself, goals on unplayed fixtures, or duplicate team names, loads without any warning. The wrong totals then show up in tables. Opening such a league should repair the totals and say that it did. The other broken rules should be reportable, and impossible match dates should be treated as damage.

Today the header declares CheckCounts and CheckDivision. CheckDivision guarantees that every index is in range, so the rest of the program can index the arrays freely. It says nothing about the data model's rules. I want a separate, non-refusing report, BrokenRules, that returns one line per broken rule and is empty for a sound league. I keep it out of CheckDivision on purpose: loading should still accept these files, and rejecting a league over a stale points total would lock users out of their own data. BrokenRules assumes CheckDivision already passed, so it can index without guards.

RecomputeRunningTotals sets each total to a recount and sets DataChanged only when some total was actually wrong. Opening a workspace can then repair the league and tell the user. The recount has to subtract deductions, use header.WinPoints for a win, skip own goals and unassigned goals, and store values through the same narrowing casts the edits use, so that a league kept correct by its edits matches exactly. Separately, IsStorableDate accepts 0 or a day in the years 1 to 9999 and rejects NaN and infinities; match dates failing it count as damage. Tests should break each rule alone and expect exactly one single-line report. They should also check that recomputing is idempotent and sets DataChanged only on the first run.